Whether an error counts as a lost link is decided by hard-coded numeric ranges, and the tests compare error ids against bare numbers such as 1064 or 2002. Readers cannot tell what these mean. The client library's own published error definitions should drive both, so the meaning is visible and follows the library.

Today link_failure takes the error_id of a mariadb::exception::connection. It treats the id as a link failure when it is at least 2000 and below 3000, or at least 5000 and below 6000. These blocks of a thousand are a guess at where the client-side errors live. I will take the bounds from errmsg.h instead, using the min and max of the client (CR_) and extended client (CER_) ranges. One subtlety is that those max constants are inclusive, so the comparison becomes <= rather than <. The max constants are 2999 and 5999, one below the old round bounds, so exactly the same ids count as link failures as before.

The tests get the same treatment. Bare ids like 1205, 1399, 1062, 2014 and 2056 become the names from mysqld_error.h and errmsg.h, wrapped as mariadb::u32 so the comparison types match. The expected "MariaDB Error(1064): " prefix in the stderr reports stays literal, since it is message text. A test should show that a known client error such as CR_CONNECTION_ERROR is classified as a link failure, and that a server error is not.